The operand value types still carry the old Hungarian prefixes: "ty" on the structs for an operand entry, key, display settings, accepted type and request, and "en" on the operand-anchor and file-dialog enums. Newer code names its types plainly, so the operand API mixes two styles, and every caller and test has to spell the prefixed names. These types should be renamed to plain names throughout, with no change in behaviour, so the operand interfaces read consistently and new code does not keep spreading the old prefixes.

The operand header declares enOperandAnchor and tyOperandDisplay, and the Operand class hands out tyOperandKey, tyOperandEntry and vectors of tyAcceptedType. The dialog service interface uses tyOperandRequest and enFileDialog in its signatures. clsSimpleElement builds its accepted-type lists as std::vector<tyAcceptedType>, and the SimpleElement test fixture uses the same names in its Placed helper, its Pairs helper and in the expectations that compare display settings and accepted types. None of this is wrong in behaviour. It is a naming problem: the prefixes encode "type" and "enum" in the name, which the rest of the newer code no longer does.

I want a straight rename, not a using-alias that keeps both spellings alive. An alias would let the old names linger in callers indefinitely and would make grep results ambiguous. The types are plain structs and enums with defaulted equality, so renaming them changes no layout, no comparison semantics and no database values. OperandDisplay keeps its defaults and its defaulted operator==, and the tests comparing it against a braced initializer of 2, 50, 0, -3 still mean the same thing.

I need to keep the scope tight. The enumerators themselves, such as eOA_LeftOfPin and eOA_AboveRung, keep their names; only the enum type name loses its prefix, and because it is an unscoped enum with an int base, code that stores the anchor as int keeps working. Class names with the cls prefix, like clsSimpleElement, stay as they are in this pass, and tyLdrPoint, which this test compares the element's outlet against, also stays for now. Mixing those in would widen the change well beyond the operand API.

Everything that names these types has to move together or the build breaks: the operand header and its implementation, the dialog service interface and every override of AskOperand and AskFileName (the DescribingDialogs test double among them), clsSimpleElement's ContactInputTypes and OutputTypes, and the tests that spell the names in expectations and std::find calls. In the simple-element source the braced initializer list for the contact input types is aligned under the opening brace, so shortening the type name shifts that alignment and the continuation lines should be reindented to match. Other elements and hosts probably reference these types too and still need a look before I call it done.

In this test file the change is mechanical: the Placed helper takes an OperandEntry, Pairs builds a vector of AcceptedType, and the equality checks and find calls use the new names. The values asserted, such as the group and type pairs and the 207 element type in the database, stay exactly the same.

For testing, the point is that behaviour is untouched, so the existing suites are the check: the simple-element tests for symbols, accepted operand types and the coil tool, and the operand tests for keys, constants and cancel, should compile against the new names and pass with unchanged expected values. A compile-only search for the old prefixed names afterwards confirms nothing still depends on them.